The prescription window reaches into the app-wide globals for its prescription counter and keeps its own copy of the date-range checks. I want the window to be handed the program's counter explicitly by its host, so the dependency is visible and testable. The date checks should be shared with other windows, not duplicated.

Right now PrescriptionWindow takes only a WorkWindowHost and includes clinic/ui/app_globals.h to get at shared state. That hides where the counter comes from and ties the window to a global. The cleaner route is for the constructor to take a PrescriptionCounterState reference next to the host and store it as m_counter. It is a reference, not an owned copy, because the counter belongs to the program and the host keeps it for the whole run. That lets me drop the globals include. The constructor loses `explicit` because it now has two parameters. Every place that builds the window has to pass the counter, and those callers still need checking. Any remaining uses of the global counter inside the window also need checking and should switch to m_counter.

While I am in here, QueryHistory's empty-box check and endDateFollowsStart move to the shared DateRangeEntered and EndOrderedAfterStart helpers from clinic/ui/date_range_check.h. The old code showed an empty-date message and returned. It also rejected an end before the start by showing a message, clearing 编辑框_终 and reopening 月历2, and an equal date was allowed. A test should pin down that same behaviour, including an equal date passing. It should also check that the window changes the counter it was given, not a separate one.